When an app bundle ships without its own copy of the page runtime (nerovo.js, wk-plugin.js or the plugin modules under plugins/), its pages ask the local content server or the velyx://app scheme for those files and get a 404. The app then runs with no runtime, even though an installed copy is available. Such requests should be answered from the installed runtime instead. Any file the bundle does carry must still win. Only the runtime's own paths should fall back, never arbitrary missing files, and this should hold on every route pages use.

The asset handler tests already check that bundle files reach the page over the local content server and over the velyx:// scheme. A path the bundle lacks gets a 404 on the scheme today. Nothing yet covers a bundle that leaves out nerovo.js or its modules. The other engines are gaining this fallback: the WK engine reads an installed wk-plugin.js or nerovo.js into its user scripts when the bundle has none, and the UIWebView engine gains a page-runtime install step. The HTTP and scheme side needs the same behaviour, or the runtime's own requests for its modules will still miss. How the server and handler look up the installed files still needs a look on my part. Most likely they consult the shared NROPageRuntimeFiles object the engines use.

I want one test that pins the contract on every route. The installed files come from a sandbox folder, loaded with NROPageRuntimeFiles::load and made shared with setShared. A small RAII struct resets the shared object to nullptr so later tests do not inherit it. I prefer that to a fixture-wide setup, since only this test needs installed files.

The cases carry the edge rules. /nerovo.js and /plugins/file.js exist only in the installed folder, so they fall back. The bundle carries its own md5.js and wk-plugin.js, and those must be served from the bundle, which shows that the bundle's copy wins. /sub/nerovo.js must be a 404: only the runtime's own paths fall back, not any path that happens to end in the same name. /plugins/missing.js must also be a 404, because the fallback must not invent files the installed runtime lacks either. Every success should carry Content-Type application/javascript.

The server has two routes, so I run it both ways. With internalConnectionsOnly set, requests go through the credential route and must present the nerovo_credential cookie. Without it, they use the base route. I send the cookie in both passes so the expectations stay the same. For the internal-only server I also check that a bare /nerovo.js with no cookie is refused with 401. That makes sure the fallback does not open a way around the credential. Each server gets a free port from NROTestFreePort and is started over the bundle's www folder.

Last, I run the same table through velyx://app with the existing run helper. I expect exactly one response per request, with status 200 or 404 and the matching body. SCOPED_TRACE tags each check with the path and the route, so a failure shows which route broke. I also need to add the page_runtime_files include to this test file.